The fake ledger can come back on a port only by building a second fake there with the interface and port as arguments. The standalone binary offers the same through a `--port` option. So a test that wants "the ledger restarted" has to throw away the first fake, build another, and script it all over again. Records and observers do not carry over, and the TLS case is not covered. I want a fake, gRPC or HTTP, to restart in place: stop the way the destructor stops, then serve again on the same port after a given delay with the same scripts. The binary should offer the same from standard input.

Right now the HTTP test `ComesBackOnThePortOfOneThatStopped` shows the pattern. It holds the first fake in a `std::optional`, keeps a client connection open until `connections()` reads 1, resets the fake, and closes the held socket. Then it constructs `FakeLedger(Interface::Http, port)` and scripts GET_BANK on this new object. Whatever the first fake had gathered is lost. The binary follows the same pattern with `--port N`, which it refuses alongside `--tls-dir`. This is the wrong shape. A client sees a restart as one ledger going away and coming back, not as two separate objects.

I am adding `restart(milliseconds away)` on the fake itself. It stops serving as the destructor does: running calls cancelled, connections closed, port closed. Then it serves again on the same port `away` after the stop began. It returns once it is serving again, and throws `std::runtime_error` if it cannot start. Scripts, records and observer stay in `LedgerState`, and I will keep an `optional<TlsIdentity>` there so a TLS fake can restart as well. I will factor the teardown into `stop_serving()` and have the destructor and `restart` share it. Once that exists, the two-argument constructor and the `--port` option are redundant, so I remove them. The binary instead reads a "restart MS" line on stdin and prints the port again afterwards. Its number parsing reduces to a non-negative milliseconds helper, now used by both `--delay-ms` and the restart line. I still need to check how the gRPC side's own `FakeLedger(int port)` constructor fits with this.

The rewritten HTTP test scripts GET_BANK first. It holds a connection open and waits for `connections()` to reach 1, then calls `restart(50ms)`. It checks that the port is unchanged and that a GET on the bank route returns 200 with the serialized bank, proving the script survived. The held socket closes only after that request. That ordering is deliberate: it shows the port is rebound while the old connection still lingers.